The difference-list test checks the row count, the status text and the saved file, but nobody can see how the window actually looks. We want a picture of the populated list captured during the test, and a way to keep it after the run for review.

Today the DifferenceListTest case that shows four rows only asserts through LVM_GETITEMCOUNT, the "Differences: 2" status text and the existence of the comparison file. After that it answers the save dialog and presses Ctrl+S. A layout regression, such as clipped columns or a blank view, would pass unnoticed. I want to grab the dialog as a PNG at the moment it is fully populated, which is after the status check and before the save flow changes focus. The platform UI layer probably offers a window snapshot helper that returns a success flag, so I can assert on that result rather than fail silently.

The image needs a destination. The machine's root is the natural default, but it is likely a temporary fixture directory that gets cleaned up. So I read an environment variable, TQV_KEEP_SNAPSHOT_DIR, and write there when it is set. That needs cstdlib for getenv. If the variable is unset, the file goes to machine_.root() under a fixed name, difference-list.png. The test should pin down that the capture succeeds. It should not compare pixels, which would make the test fragile.